The LAN client tests are heavier and more spread out than they need to be. The broken-reply test keeps a separately allocated copy of the whole directory and compares raw memory, with a named case vector built before the loop. The out-of-range test and bob's cross-user ticket check sit apart from the main flows. I want this file trimmed to the cases we mean to keep, with simpler, readable comparisons and comments that match what the tests check. The aim is a suite that is quicker to read, with failures that are cheap to report.

In `BrokenRepliesNeverCorruptTheCopy`, each case first allocates a fresh `Directory` with `Directory::Create()` and assigns `ann->Net()` into it. After the broken request fails, it compares the two with `memcmp` over `sizeof(Directory)`. That works, but it takes a heap object and a raw size just to snapshot some bytes. The project already has `test::RecordBytes`, which turns a record into a string. Taking `RecordBytes(ann->Net())` as a const string before the request and comparing it afterwards says the same thing in one line.

For that comparison I'll use `EXPECT_TRUE(... == before)` rather than `EXPECT_EQ`. The string is as large as the whole directory, and on a failure gtest would print both sides in full. A plain boolean failure plus the `SCOPED_TRACE` naming the case is enough to find the problem.

The case table also only lives long enough to be looped over. I'll build it inline in the range-for as a temporary `std::vector<Case>` and bind each entry by const reference, since nothing changes a case. The eleven cases keep their names, codes, replies and requests exactly as they are: junk and short lengths, the group count above 200, short bitmap, silence, cut status, closed page, and the two ticket replies. Only the container and the comparison change. The checks after each request stay as well: the zero return, the dropped connection, `reconnectWanted` set to 1, no `Tracking/T-ann` file, and the reconnect through `PollServer`. I'll also drop the stray blank lines inside the ticket and broken-reply tests so each reads as one block.

Two pieces leave this file. The first is `NothingOutOfRangeIsSent`, which feeds -1 and the slot-count bounds to the read, write, delete, lock, page, group and company calls and expects nothing relayed. The second is the tail of `ServerPagesAndTheTicketsTheyLeave`, where bob logs in and fails to fetch ann's ticket. Once bob's check goes, the sentence "No other user's ticket reaches her." in that test's comment no longer describes anything the test asserts, so it goes too. Before I drop these I need to check whether range refusal and per-user ticket scoping are still asserted somewhere else in the project. I'm not assuming either way, and if they aren't covered, that coverage has to live somewhere.

The same kind of tidying goes through the neighbouring test files. The server read test becomes a loop over (frame, reply) pairs without the Acme company case or the `subscriberReads` counter check. The protocol reply tests fold into one byte-for-byte test. The concurrent sessions-versus-local-edits race test is also dropped from the server tests. Whether that race is still exercised under ThreadSanitizer elsewhere needs a look before it goes. None of this touches production code.

What the remaining test must still pin down is that every malformed reply leaves the local directory byte-identical, drops the connection, asks the console to reconnect, writes no ticket file, and that the next poll reconnects and reloads. Because the snapshot now covers the whole directory through `RecordBytes`, a stray write anywhere in it would still show up.